Several scenario test files spell out the standard Windows dialog window class, "#32770". Some keep a private constant for it, named kDialog in some files and kDialogClass in others, and others pass the bare string straight into driver::waitForWindow. This repetition is easy to get wrong and hard to search for. The class name should be defined once, next to the window-finding helpers, so every test that waits for a dialog uses the same shared value and a reader sees at once what is being matched.

In this file an anonymous-namespace constant, kDialog, holds "#32770" and is passed to driver::waitForWindow when the Install Game and Change the Install Directory dialogs are awaited. The same string is defined or typed separately in at least one other scenario file with its own kDialog, in the shared Scenario code as kDialogClass, and as literals in the launcher and video-card tests. Every caller is asking the driver for a dialog window, so the class name belongs to the driver, not to each test.

I could collect the local constants into one test-side header. But the value only means anything when it is handed to driver::waitForWindow, so I am putting it in the driver namespace as driver::kDialogClass, next to that function. Callers then read as driver::waitForWindow(..., driver::kDialogClass, ...). The local kDialog here goes away. The three waitForWindow calls switch to the shared name, and the two Install Game calls are rewrapped because they get longer. The title arguments and the ASSERT messages stay as they are.

The value itself does not change, so the tests should behave exactly as before: same windows matched, same titles, same failure messages. The other scenario files, Scenario's mainWindow, and the in-process launcher and video-card tests all need the same switch so no stray copies of "#32770" are left. A build and a grep for the literal should confirm that. No new test is needed, because the existing install and fault scenarios already cover these waits.